The application's windows show no proper icon of their own. The taskbar and title bars should show the same tabel icon that the desktop menu shows. Wayland-style desktops should also be able to match running windows to the menu entry, so the app looks like one consistent program.

Right now the Application constructor only sets the application name and installs the Russian translators. No window icon is set, so every window falls back to the platform's generic icon. Nothing links the running process to its desktop entry either, so a compositor has no way to pair the windows with the menu item. I'll call setDesktopFileName("tabel") so the desktop can make that match. I'll also build one QIcon from the 48 and 256 pixel PNGs in the resources and pass it to setWindowIcon, which covers every window at once instead of setting an icon per window.

The icons probably sit in a static library, so their resource has to be registered by hand. Q_INIT_RESOURCE can't be used inside the tabel namespace, which is why it goes in a file-level static helper called before the icon is built. The resource file, its build entry and the installed desktop file with matching icon names still need a look. A test should check that windowIcon() is not null and offers both sizes.